Two of the AI search tests each build the same board by hand: the walls and bucket, alternating goal and normal peg rows, two powerup pegs, a score peg, and a gate that swings when hit. Because the setup is copied, the two boards can drift apart when one is edited. The tests should share one definition of this field so that they always run against the same layout.

Right now two tests in the search suite each rebuild the same layout inline on a Driver::LevelBuilder. Each one adds the walls with a bucket at 325, 540, four rows of eleven pegs that alternate between PEG_GOAL and PEG_NORMAL, powerup pegs at 200,140 and 450,140, a score peg at 325,480, and a "movetoggle" Quib::Poly gate. The gate gets a Mover with period 200 and radius 30 and starts not moving. One copy also carries a comment about a crumbling peg, but that peg is set up afterwards through Peg(5), so the comment belongs with that later line, not with the shared layout.

I'll put the layout in a static helper on the shared test fixture. It takes the builder, which lets each test still add its own pieces before calling Start, such as the circling ball. The fixture file needs the Mover and Poly headers, and inside the AITest namespace the peg types have to be written as Quib::PEG_*. The layout must stay exactly the same as before, so every test should behave as it does today. The existing tests passing unchanged is the check.